The clock settings window leaves its internal state public: the DST search position, the clock id, the pending caption, offset and DST hour, the applied flag and the map-set-hour flag. Tests and other code read and write these fields directly. That state should become private, with only a read-only view of the clock being set and of what Apply would store. Tests should check behaviour through the window rather than through its fields.

Today the DST panel tests read `w->DstSearch.SearchPos` directly. One checks that it goes back to 0 after "No further matches were found." Another checks that a too-short search ("t ", trimmed to "t") leaves it unchanged. Once the search state becomes the private `dstSearch_`, these reads no longer compile, and they were checking a detail of how seek() works anyway. I want each test to show the same fact through what a user sees. The reset already shows itself: the search that follows lands on Tirana again, so I drop the field check and keep a comment.

The unchanged position needs a real replacement. After the Tokyo match, `SearchPos` sits one past the selection start. If the short search truly did nothing, then searching "tokyo" again carries on past the only Tokyo and shows "No further matches were found." If the short search had reset the position, the search would find Tokyo again, so this check pins down that the short search leaves the position alone. The label staying empty after the short search stays as a check. The zones tests need the same rewrite. In place of writing `pendingOffset` directly, they set a stored offset such as +13 and read `pendingSetting()`.